The wizard's appearance step chooses a font, but its pictures don't adapt to the screen's resolution. The private font file loaded for this process is never released before clean-up deletes it. Pictures should fill their places properly at any DPI. The font should be released first so its file can be removed cleanly.

Today this header declares only ApplyWizardFont. It chooses the font from "vifont.ini" in the setup temporary folder and the configuration, then applies it to the frame and so to its buttons and pages. Loading a private font file recorded in RunState::privateFontFile is tied to the pictures and fonts. Nothing undoes that load, so clean-up would try to delete a file the process may still hold as a private font. I'm adding ReleaseWizardFont(state) beside ApplyWizardFont and wiring it through a ReleaseFont override in the run's hooks. Releasing from this appearance module keeps load and unload in one place, rather than making the clean-up code know font APIs.

The appearance step also now decides how pictures fill their places at the screen's resolution. The frame gains SetPictureLook and pictureLook_ for that, so the header comment is rewritten to cover both. Edge cases: release must do nothing when no private font was loaded, and must be safe to call once per run. A test should pin down that release runs before the file is deleted, and that no font means no release call.